The dialog interface covers only message boxes, file dialogs and folder dialogs. Printing therefore has no way to ask the user which pages to print or how many copies, and no way to set orientation and paper size. Tests cannot answer those questions either. Separately, a message box left open when its owning window closes can outlive that window. Open boxes should end cleanly when that happens.

The interface now has `MessageBox`, a pure virtual `FileDialog`, and `FolderDialog`, which returns empty by default, meaning "cancelled". A printer layer that prints and previews any window needs to ask two more questions. The print dialog asks for the page range offered and chosen, whether all pages are wanted, and the copy count. The set-up dialog asks for orientation and the paper size in 0.1 mm. I am adding plain request structs with sensible defaults: pages 1..1, all pages, one copy, portrait, and 2100 by 2970. Each call takes its request by reference and fills it on OK. It returns false on cancel, and false is also the default body, matching `FolderDialog`. That way existing implementations keep compiling, and a recording test double can queue its answers, with an empty queue meaning Cancel. A test should pin that the request the code sends is the one the dialog saw, and that a cancelled answer leaves the request untouched.

I am also adding `CloseOpenBoxes`, a no-op by default. The wx side probably needs it because a native GTK box runs a loop nothing else can end. When it is called, each open box ends as if the user closed it, with the choice that changes nothing: Cancel, else No, else OK. Nested boxes must unwind innermost first.